When "fit display to vertices" runs and the camera z has to be bounded, the fit that gets applied was measured before the jaw vertices were reprojected at the new z. The display can end up framed on stale geometry. The fit should match what is actually drawn after the z adjustment.

Right now gui_fit_display_to_verts takes either a prepared fit from gui_load_preparation_fit or computes gui_fit_view on the current camera view. When fit.z_bounded is set, it clamps viewport->camera_z, refreshes the 3D variables display and calls gui_build_projected_jaw_vertices. After that it still applies the original fit. That fit was computed from the old view and the old projected vertices, and the reprojection has probably changed what gui_fit_view measures. I plan to make fit mutable. After the rebuild, I recompute it with gui_fit_view against interactable_viewport3d_camera_view(viewport), so it uses the new camera_z.

I only recompute when prepared is null. A prepared fit from load preparation is presumably meant to be applied as-is, and replacing it would change that path, though that assumption still needs a look. I recompute once rather than looping, because the z is already bounded. The fitted check then uses the fresh result, which can differ from the first one. A test should use geometry that forces z_bounded. It should then check that the applied fit matches the vertices projected after the clamp.